A voxel shader that never finishes freezes the whole editor, with no way back except killing it, and that loses the unsaved model. Even the quit backup gives little protection, because every quit overwrites the one copy in the cache folder, so the previous session's work is gone. Saves interrupted half-way also leave temporary files in the model, export, palette and cache folders. The editor should stop a shader that runs past a configurable time limit and stay usable. Quit backups should survive later sessions. Work from a session that died should be recoverable, and stale temporaries should be cleaned up.

Right now TK_SetupEnvironment evaluates voxel shaders in the editor's own process. It uses a TK_GLVoxelShaderEvaluator on whatever GL context is current. When running headless it uses one that makes its own context through MS_OffscreenGL::Create the first time "xs" needs it. Shader code is user-written, so an endless loop in it blocks the GL call and with it the editor's thread. Nothing in the process can interrupt a driver that is stuck in a draw. A watchdog thread could notice the hang but could not end it. The only boundary that can be cut cleanly is a process. So I am moving evaluation into an MS_ShaderWorker. It runs the program binary, TK_ProgramDirectory() + "/tarsk", as a separate process and gives it env.workspace.shaderTimeLimit. It probably launches the binary in some worker mode, and I need to check that the lookup resolves in both the installed and build layouts. This also removes the headless/windowed split, since the worker owns its own context either way. The includes for MS_OffscreenGL and TK_GLVoxelShader can then go from this file.

Isolation has a cost, because the job and the cells now travel through a socket. I want the benchmark to measure it rather than guess. It should build one environment that evaluates in-process and one that goes through the worker, and run the same 126-cube job on each.

Backups have a separate problem. TK_WriteBackup writes cacheFolder/backup.vox directly, so each quit replaces the last one. I am reducing it to a call to TK_WriteQuitBackup in a recovery unit. Before writing, that function renames any existing backup.vox aside under a timestamped name taken from the file's mtime, adding a numeric suffix if two quits land in the same second. It then prunes the oldest aside copies so only kKeptBackups files remain. If the rename fails, it reports the failure with strerror rather than silently overwriting. The same unit handles the autosave. The autosave is written as autosave-PID.vox with a sidecar that records the model's name and path. On start-up, an autosave whose process no longer runs is an orphan to offer back.

Recovering an orphan needs the install half of TK_OpenModelFile without the file-reading half. The recovered model must take the name and path from the sidecar, not from the autosave file's own name. So I am splitting the tail into TK_InstallModel(env, loaded, name, path). It normalizes the model, moves the size and voxels in, and sends the model and palette change notifications. TK_OpenModelFile keeps loading the file, computing the absolute path and calling look.Install afterwards, so opening a file behaves as before. The new function needs a declaration in the startup header, which the recovery code includes.

The temporary files come from OMB_AtomicFile saves that were killed before Commit. During setup I am sweeping the model, export, palette and cache folders with OMB_RemoveStaleTemps before anything else writes there. I still need to check that it only removes files matching the atomic-file naming.

Tests should pin down several things. Repeated quit backups should end with exactly kKeptBackups files, with the newest in backup.vox and the first session's model present among the aside copies after a second quit. A folder that cannot be created should produce the "[Error] failed to write backup : " message. The autosave timing should be checked: start-up changes do not count, a quiet pause makes it due, and continuous edits make it due once the longest wait has passed. An orphan named after a process id that has already exited should come back carrying the sidecar's name and path.